The tests reach into the windows through typed accessors with the old Dutch control names, such as magnifierPanel()->LoepPicture(). The widget object names are becoming descriptive English names. The tests should find widgets by those object names, so the windows no longer have to expose an accessor for every control.

Right now the magnifier tests get the view by calling program.start().magnifierPanel()->LoepPicture(). That couples the tests to a panel accessor and to a getter named after the old control. The panel now names its view "magnifierView", the frame "magnifierPanel", and the hairs "magnifierVerticalHair" and "magnifierHorizontalHair". The other test files are moving to a shared lookup helper from Named.h, which takes a parent, an object name and optionally an index, as in iconEditorButton with a number. For consistency I use the same helper here: named<MagnifierView>(main, "magnifierView").

Looking the widget up by name through the widget tree keeps these tests independent of which panel owns the view. The helper probably fails loudly when no match is found, but I should check that, so that a missed rename gives a clear failure instead of a null dereference. The assertions stay the same. The buffer is still 101×101, still RGB32, and the same buffer is refilled on every refresh. Only how the view is reached changes.